When a listing line's calculated variance overflows because derivatives or variances are huge, the program silently writes a meaningless precision field. It should stop with a clear message that names the quantity and the listing line it came from, as the other programs now do for overflowing computed values.

In the loop over the t_ lines of the listing, I take sdfcal(i) and write 1000·sqrt(s) into columns 61–68 of the line. A negative s gets eight asterisks. Huge derivatives or variance-covariance entries can overflow the quadratic form inside sdfcal, and the resulting infinity or NaN gets formatted into the field with no warning. I want the same treatment the sibling programs are getting: pass the value through check_computed with run_.stopper(), the label "SDFCAL VARIANCE", and a lazily built place. That means including the input_checks header.

The place is the listing line being rewritten: InputPlace::line(listing_name_, listing_.line_number()). The lambda is only evaluated when the check fails. I check s itself, not the square root, so a finite negative s still gets the asterisks. I still need to confirm whether check_computed rejects NaN as well as infinities. A test should feed a listing whose inputs make sdfcal overflow and expect the stop message naming the file and line.